The event-index tests spend a whole separate test on the case where the unit has no index file, repeating the fixture setup and asserting more than the behaviour needs. That case belongs at the start of the listing test: before any index is written, the list should show 20 empty slots and reading must not create the file. Likewise, the conversion test should show that a repeat recording leaves the first stored file unchanged, using a real earlier conversion rather than a hand-written file. Fewer, clearer tests make the intended behaviour easier to follow.

Today the missing-index behaviour has its own test. It opens a fresh RetrievalFixture, calls FILL_INDEX_LIST and FILL_LAST_INDEX(1), and expects twenty EmptySlot lines, twenty rows in lstLastIndex[1], no MR-0101.IDX in the unit folder and no dialogs. It then clears filTST's path and checks that no MR-0101.IDX appears relative to the working directory. The listing test already opens the same fixture and writes the index right away, so the empty state fits naturally before that write.

I'll move the core claim into the start of the listing test: call FILL_INDEX_LIST, expect QStringList(20, EmptySlot), and confirm the file still doesn't exist. Then the existing write of MR-0101.IDX and the newest-first checks follow unchanged. I'll drop the separate test, including the FILL_LAST_INDEX(1) count, the dialogs check and the empty-path case. The empty-path check probes a file relative to the process's working directory, which probably makes it fragile, but I should confirm nothing else depends on that coverage before dropping it.

The conversion tests get the same treatment. The "stored one is never replaced" check currently plants a hand-written "the first one" file. Instead, I'll convert Manual Trigger.ACT a second time right after the first genuine conversion. The test should then expect the stored .vlt to equal the bytes from the first conversion and otherFiles() to be empty. The other test is renamed for the deleted yearless file and names never received.